The sources do not follow one consistent formatting style. Some statements run well past the column width the rest of the code keeps to, and a few short functions, such as the chart-not-found helper and the accumulate helper, put their whole body on the signature line while others open the brace on a new line. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The sources should be reformatted to the project style across the affected files, with no change to what the code computes or reports.

Right now the MTF chart code has several statements that sit on one very long line. These include the kPeriods initializer, the computation of w0 in SwcLocateFeatures, the squareSum call to CosineSum in SwcMeasure, the CheckedDivide inside the group-1 lambda, and the ratio computation in the group loop. ChartNotFound is written as a one-line function with its body in braces on the same line. Other files have the same issues: the return in DirectBin, the rounding of f and m in RunSlitMethod, and the inline Accumulate helper. Meanwhile most functions, such as AbsDiff, already put the opening brace on its own line. The inconsistency is the whole problem. Nothing here computes a wrong value.

The fix is to run the project's formatter over the affected files and keep its output as it is, not to rewrap by hand. Going by the lines that stay untouched, the limit is probably around 110 columns. The kFrequencies initializer fits on one line and is left alone, while kPeriods, with its longer fractional entries, does not fit. The formatter packs kPeriods into two rows with aligned columns. Short functions get expanded to the brace-on-next-line form, which matches AbsDiff. Lambdas stay inline when they fit, and the formatter breaks after the opening parenthesis or after a comma when the arguments do not fit.

I could instead suppress the formatter around these spots, or raise the column limit so the long lines pass. Both options would keep the one-off exceptions that make the style uneven. A wider limit would also cause churn across every file. Conforming to the existing settings is the smallest change that makes a format check pass.

The main edge case is making sure nothing but whitespace and line breaks moves. The numeric constants carry precision that matters: kPiAsUsed and kTwoPiAsUsed, the fractions 2.0 / 3.0, 1.0 / 3.0 and 1.0 / 6.0 in kPeriods, and the 1000 rounding factors. The casts to long double have to stay exactly where they are, because they decide the precision of intermediate results. In the ratio expression the division by 2.0L now wraps onto its own continuation line. I need to confirm it still applies to the static_cast result before CheckedDivide, and that it does not bind differently. Wrapping cannot change how C++ parses it, but a careless manual edit could. That is another reason to let the tool do it. The [[noreturn]] attribute on ChartNotFound has to stay on the expanded definition.

Beyond the files touched, I still need to check whether any other sources have the same one-line functions or overlong lines. The formatter should be run over the whole tree, not just these files, so a later check does not fail on something I missed. If the repository has a CI format step or a pre-commit hook, it should pass cleanly after this.

For testing, the existing numeric tests are what pin the behaviour down. The MTF values, the frequency and value strings the slit method writes to memoLines, and the points list should come out byte-for-byte identical before and after. A format check in dry-run mode over the changed files should report no remaining differences. Compiling with the usual warnings is also worth doing, to be sure the expanded ChartNotFound still satisfies the noreturn contract.